The comment in TXlsxWorkbook::SaveAs says the package is written into a file that already has the saved file's mode. How the replacement file gets its mode is changing: it stays the save's own while it is written and takes the target's mode only when it replaces the target. The comment should say that, so readers are not misled.

SaveAs refuses an empty name, then calls TReplacementFile::Create on the file name and checks the result against kNotARegularFile. Its comment says the package is written into a file that already has the mode the saved file should have. With the mode handling in the replacement file changing, that is no longer true. The file should be the save's own until it is whole, and it should take the target's mode as it goes into the target's place, which for a link is the file the link leads to. Nothing else in this function changes. The refusal of a folder, a pipe, a device or a file the user may not write stays as it is, so I only rewrite the comment. I leave the calls as they are.

The test support changes with this. The unprivileged case no longer needs to report or store the user id it runs as, so Uid() and m_uid go. When the tests run as root, its constructor hands the test folder to user 65534 directly. If that fails, it records the reason as unavailable rather than carrying on.

Tests should check that a saved file ends up with the target's mode. They should check that saving through a link replaces the linked file and keeps the link. They should also check that the refusals still hold when the case runs as an ordinary user.